Today the sample company, with its eight people, shifts and March 2008 punches, is only reachable through `vx demo`. That command runs a terminal in its own process and writes everything into a folder. Someone who wants to point `vx report`, `vx logs` or another client at that company by hand, or from a separate process, has no way to do it. `vx sim` only serves generated or loaded data. I want `vx sim` to be able to serve the sample company on a port until interrupted. It should tell the user which report command to try.

Right now `simCommand` always calls `vxsim::programTerminal` to build generated or loaded `TerminalData`. It prints an error and returns `kFailed` if that fails, then hands the data to `vxsim::startProgramSimulator`. The demo command builds its own `vxsim::Simulator` inline. It sets a personality with `tft` on, installs the company, and fills a 50-entry status table with the user count at position 4 and the punch count (`attLog.size() / 40`) at position 8. None of that setup is reusable from `vx sim`.

I'll move the demo's setup into a shared `startSampleCompany(port, company)`. It returns a `unique_ptr<vxsim::Simulator>` built through `Simulator::Config` with the requested port, so the demo can pass 0 and `vx sim` can pass `options.port`. This keeps the demo and `vx sim` from drifting apart. Building a second path through `programTerminal` would mean teaching it the sample company's personality and counters. `simCommand` takes a `sampleCompany` bool. When it is set, it skips `programTerminal` entirely, so `data` becomes an optional that stays empty. It also applies `vxsim::programFaults(options)` by hand, because the generic starter presumably does that itself. The listening line is unchanged. A second line gives a ready `vx report` command for 2008-03-01 to 2008-03-31 on the actual port.

In the CLI, the `--sample-company` flag must exclude `--terminal`, `--users`, `--records`, `--data-seed`, `--save` and `--tft`, since those describe generated data the sample ignores. The demo switches to the shared helper and dereferences through the pointer. Tests should pin down several things. The exclusions reject combinations. With the flag set, the status counters still report 8 users and the punch total. Faults still apply. A report over March against the sim yields the same totals as the demo.